A publish run can finish while files it planned to write never appear. For example, with no Lame or Ffmpeg engine present, the FLV copies of the songs are missing. Today the command still exits 0, and the JSON result lists only written files, so scripts and users cannot tell a complete run from a partial one. The exit status should say that the run finished but is incomplete. The JSON should list every planned file with a state saying whether it was written. A song that does not exist should be reported once in the error output, not several times.

The tests currently expect the missing-engines run (two WAV songs, `--format flv`, an empty engine directory) to exit with status 0. It reports the Lame and Ffmpeg errors twice each and leaves only player.html, player.swf and player.xml in the output folder. From the exit code alone, that looks like success even though a.flv and b.flv were planned and never made. The JSON result describes each file as a name followed by `"written": true`, and the `ResultFiles` helper matches that shape. Nothing in it tells a consumer which planned files are missing.

I want a finished but incomplete run to exit with status 2. I pick a separate value rather than 1 because 1 probably already means an outright failure elsewhere in the tool. The audio info command, for instance, returns 1 when files fail. "It ran to the end but not everything is there" is a different outcome, and scripts should be able to tell it apart. The human-readable errors stay as they are: the counts of the two engine messages and the set of files left in the folder do not change.

In the JSON, every planned file gets an entry with a `"state"` string placed right after `"name"`: "written" or "not written". I keep the existing `"written"` boolean after it so current readers of the result do not break. A string state rather than the boolean alone leaves room for more outcomes later. It also makes the unwritten entries explicit instead of just absent. Listing only written files, as now, would force a consumer to work out the plan itself to find the gaps. The field order matters for the tests, which match on exact text with newlines and six-space indentation. The writer has to emit name, then state, then written, in that order.

Separately, a song that is simply gone should produce one error line, not repeats. Probably the path is checked at more than one step and each step complains. The case to pin down is `--option single --no-reencode` with one real WAV and one missing MP3. The player is still built from the song that exists, so that run should exit 0, not 2. Only player.html and player.swf should be in the output folder, and the missing path should appear exactly once in stderr. Where the duplicate messages come from still needs a look in the publish code.

The tests need updating to match. The JsonResult expectations for a_b.swf and a_b.html now include the state line between name and written. The `ResultFiles` regex needs the same change, so that every test built on it only counts entries that are both "written" and true. The missing-engines test expects status 2. A second run of it with `--json` checks player.swf as "written" and a.flv and b.flv as "not written", and that run also exits 2.

The edge cases worth keeping in mind are these. A run that drops a missing song from the plan before publishing should not count it as a planned-but-unwritten file, which is why that case still exits 0. A run where every file is written must keep exit 0 and show "written" throughout. Cancelled and refused runs probably keep their own statuses, and I should check that the new status 2 does not override them.